Our RFC 3339 timestamp parser accepts years the underlying time type cannot represent. Input with a year far in the past or future silently wraps to a wrong instant. Such input should be rejected as unparseable, the same way malformed input already is.

parseRFC3339 checks each field and computes a day count with daysFromCivil. It then builds secs as days times 86400 plus the hour, minute and second parts, minus the offset, and converts that to Time through std::chrono::seconds. Time counts nanoseconds in an int64, which covers only about 1678 to 2262. Multiplying secs by a billion for any year outside that range overflows, and the constructor does no range check, so a valid-looking but extreme year gives garbage. secs itself cannot overflow, because the year field is bounded.

I want to reject secs before converting it. The bound is Time::duration::max() cast to seconds, minus one so that adding up to a second of nanos still fits. I use it for both signs, so the negative side is a little tighter than it needs to be. A test should accept dates near 1700 and 2200 and reject years such as 0001 and 9999, including cases where the offset pushes the value across the bound.